The benchmarks find their widgets by the old form-generated object names: "Menu_Start", "Check1", "Label1", "Label12", "Label7", "Label3", "Product(0)". The order window and main window are now built against named control identifiers, and the tests already use those names. The benchmarks still spell the raw strings by hand. If a control is renamed, findChild returns null and the benchmark crashes or measures nothing. The benchmarks should look up the menu command, the sales-tax box, the amount labels and the first product box through the same shared names the windows use. The click on a check box should not depend on layout direction.

Right now the menu benchmark asks the main window for a QAction named "Menu_Start". The product-click benchmark looks up "Check1", four labels by cryptic numbers, and "Product(0)" as literal strings. Those names only mean something to whoever remembers the old form. The windows now take their controls from constants in the order and main-window control headers, so the literals are a second source of truth that nothing checks. The two can drift apart without anyone noticing, and the failure shows up as a null dereference inside a benchmark.

I'll build the object names through windows::layout::FormControls::keyOf, passing either a name alone or a name with an index. That keeps the benchmark on the same name-mangling rule the form builder uses, including the indexed form for product boxes. I won't hand-format "Name(i)". A small named lambda wraps keyOf with a default index of -1, which keeps the call sites readable. A namespace alias for windows::order::control keeps them short. For the menu command I'll use windows::shell::main_control::ShowOrderFormCommand. Which name each constant produces still needs a look in the control headers. Even so, the benchmark and window now agree by construction rather than by matching strings.

The old click helper aimed 8 pixels in from the left, or from the right under right-to-left layout, to hit the indicator square. The comment said the tax box's square sits on the right. That special-casing is fragile. Clicking the rect centre should still toggle a QCheckBox, because the whole widget area responds to clicks. I'll drop the direction logic and its comment. I should confirm the centre isn't outside the clickable area when the label text is short. It shouldn't be, since the rect is the widget itself.

Nothing else in this file should need to change. The PaintWatch loop simply iterates over string_view constants instead of char pointers. A quick run of both benchmarks should confirm every findChild resolves and that the totals still repaint after a product click.